When two velmora-cli commands run against the same file at once, for example two reads into one configuration, or a write whose backup or log file is another command's target, both go ahead. Each talks to the port and the one that finishes last silently replaces the other's result. Today a running command's working folder is only protected from being swept away as a leftover. A second command on a file that another is already writing should instead be refused before it touches the port, with a message naming the file and, where the system reports it, the other process's pid.

Right now the Scratch constructor makes a locked working folder beside the target and clears away folders left by killed commands. removeStaleFolders only takes folders it can lock, so a running command's folder survives. Nothing stops two commands from working on one file side by side. Both finish, both rename their result over the target, and the first result is lost without a word. The test that only checked "a running command's folder is left alone" turns into one that expects the second command to be refused.

I want the check to run after my own folder exists, not before. If each command first looked for a rival and then made its folder, two commands starting together could both see nothing and both proceed. With my folder already made and locked, whichever looks second sees the first. The worst case is that two commands starting at the same instant both refuse, which is harmless, and I'll say so in a comment. Since the rival's folder sits beside the same target under the same temporary naming, I can find it by scanning the folder for names where IsTemporaryNameOf matches and the name is not my own. For each one, I try a non-blocking shared flock on an O_NOFOLLOW directory descriptor. Failure with EWOULDBLOCK means a live command holds it. Any other error, such as a file system without locks, counts as no rival, so nothing is refused on a guess.

Naming the other process makes the message useful. The lock doesn't tell me who holds it, but /proc/locks does. I match FLOCK lines on the device and inode field: major and minor in hex, padded to two digits, then the inode in decimal. For that I need sys/sysmacros.h and QFile. If the holder isn't listed or the file can't be read, I report -1 and leave the pid out of the message. The result is a std::optional<long> so that "no rival" stays distinct from "rival, pid unknown".

On refusal I have to drop my own folder before throwing CliError, so the refused command leaves nothing that could be mistaken for a leftover. The destructor's body moves into removeOwnFolder. It returns early when m_fd is below zero and resets m_fd afterwards, so a later destructor call can't close or remove anything twice. The check runs only when shownAs is set. Without a shown name there is nothing to put in the message, and I take that to mean a use that isn't a user-facing write.

I also add a static Scratch::removeStale(target) that runs the folder sweep and RemoveStaleTemporaryFiles without making a folder, for callers that only want the cleanup. Which callers should use it still needs a look. The other half of this sits in the replace code: temporary copies now hold an exclusive flock from creation until after the rename, on a duplicated descriptor. That way a sweep by a refused or concurrent run can't delete a copy that is about to be renamed.

Tests should hold the first command either in its run or at its rename, using the hold-before-rename environment hook. Then a second command on the same file must be refused, whether it reads into that file or uses it as its backup or log. The message must name the first command's pid, the first must complete normally, and the leftovers afterwards must be exactly what they would be for one command.